The control-app tests are hard to trust and hard to read. The format-popup test builds its expected labels and selection from the emulated device's own format queries, so it mirrors the code under test and would pass even if the device reported the wrong formats. The start-up and volume-row tests check related controls one expectation at a time, so a failure shows a scattered fragment of the state. I want the format test to spell out the Tarsel's actual format list and default choice, and the visibility checks to report each row's or screen's state as one comparison.

`FormatPopupsListThePhysicalFormats` currently loops over input and output and, for each direction, asks `device()` for the physical format count and list and for the current format. It turns each entry into a "NCh-rate-bitsBit" label and finds the selected index by `memcmp` against the current format. It then compares popups 202 and 203 against those derived values. Because the expectation is computed the same way the app computes the popup contents, the test only confirms that the app and the test agree with each other. If the device model reported a wrong list, or the wrong current format, the test would still pass. The `ASSERT_GT(n, 1)` guard is the only thing it says about the device on its own terms.

I want to write down what a Tarsel offers instead. Up to 96 kHz it supports 2 to 8 channels in steps of two, and above 96 kHz only 2 or 4. The rates are 44100, 48000, 88200, 96000, 176400 and 192000, and each combination comes in 16 and 24 bit. The first entry is the chosen one. Three nested loops over rate, channel count and bit depth build that list in a few lines, which reads more clearly than typing out dozens of strings. The same list applies to both directions, so the loop runs over the two popup IDs and expects value 1 on each. That drops the per-direction device queries, the `memcmp`, and the `<cstring>`-style comparison of whole structs.

The part I need to get exactly right is the order. The new list puts rate outermost, then channels, then bits, and `items()` compares the whole vector, so an ordering mismatch fails the test. I still need to check the emulated Tarsel's format table to confirm it enumerates in that order. I also need to confirm that its first format is the current one in both directions, since the old test computed `selected` instead of assuming it. The bound is `rate > 96000 ? 4 : 8`, so 96000 itself keeps the full 8 channels.

For the start-up test, the six separate `shown` checks become one `EXPECT_EQ` of two `std::vector`s. These cover the CPU-load slider 310 and its text 311, and the four panes 8001 to 8004. On failure, gtest prints the whole visibility pattern rather than a single line number, which is what I want when a tab is wrong. A short comment states the intent: the CPU-load setting is hidden and only the first tab's pane is shown. The vector of `shown(...)` results deduces `std::vector<bool>`, which compares cleanly with the literal vector.

In `VolumeMuteAndMonitorRows`, each channel row's four checks become one `std::tuple` comparison: slider shown, mute box shown, channel-number text and level text. The two enabled-state checks become a `std::pair` against `canVolume` and `canMute`. One point needs care. `used ? std::to_string(ch) : ""` yields a `std::string`, but `used ? "-" : ""` yields a `const char*`. That pointer has to compare against the `std::string` returned by `text()`. The tuple `==` compares element-wise with each type's own `operator==`, so that works, and class template argument deduction handles the rest. I'll add `<tuple>` and `<utility>` explicitly and not rely on transitive includes. The `SCOPED_TRACE` and the early `continue` for unused rows stay as they are.

What the tests should pin down afterwards: the Tarsel's full physical format list, in order, with the first entry selected and the popup enabled in both directions. The exact start-up visibility of the CPU-load controls and the four panes. For each channel, whether its row is shown and labelled, and whether its controls are enabled to match the device's volume and mute capabilities.